Several headers do not follow the project's formatting style. Some declarations run past the line-length limit. Some namespace closing braces have no comment saying which namespace they close. Some files have stray blank lines. These should be made consistent so that a formatter run leaves them unchanged, without any change in behaviour.

This header declares the conversion of classic panels to the E-series, with ConvertPanelToEPanel and its helpers. Its forward declarations of model::CDaventorDoc and model::CPanel end with a bare closing brace, while the epanels namespace already closes with a "// namespace epanels" comment. The ConvertPanelToEPanel declaration runs past the column limit the other headers are being wrapped to. It is followed by two blank lines, and the file ends with a blank line after the final brace. The same bare "}" and overlong declarations appear in the sibling headers, such as InitNewEPanel, PrintLegend and EditPanelWithSheet, so this is one sweep across the codebase, not a fix to one file.

I wrap the parameter list with the continuation aligned under the opening parenthesis, which is what the formatter produces. I don't rename or reorder anything, and the nullptr default for doc stays. Names, signatures and default arguments are all untouched, so there is nothing new to test. The existing tests only need to keep building and passing, and a formatter check on these headers should report no differences.